The factory that builds tool windows has no entries for three of the noon tools: Form9, Form10 and the "Increments and Corrections" window, Form19. Selecting any of them from the program gives no working window. All three should open like the other tools, each with its own window, so users can reach every noon worksheet.

Right now MakeWindow switches on WindowId and returns a window for the calculators, the sight reduction forms, the methods forms, the tides forms and Form5 from the noon group. Form9, Form10 and Form19 have no case. What happens for them depends on the default branch, which I still need to check; probably it gives back null or a placeholder. The fix is direct: include the three noon headers next to form5.h, and add three cases that build gui::tools::noon::Form9, Form10 and Form19 from program, the same way the others do. I am not adding a lookup table, because the switch is the pattern already in use and a table would be more than this needs.

Other files change with this. The Form19 design height goes from 4500 to 3060 so the layout fits, and the tide controls comment now points to gui::frame::MakeCaptionedFrame for the captioned frame, with the unused QGroupBox include gone. A test should check that MakeWindow returns a non-null window of the right type for each of the three ids.